The signature store can now take its ZIP lists from a compiled form that an earlier load wrote, but the store tests only ever load the lists straight from their files. A cached load that lost a key, a name, or a warning, or that reused a result it should not, would go unnoticed. Every store test should also run through a load that reads the cached form, and it must give the same store, errors and warnings. The checks should also prove that lookups work: key matches that ignore case, decoded names, and deep keys, not only list sizes.

Today the tests use a free `load` helper. It calls `LoadSignatureStore` with the password string and nothing else. Every case is a plain `TEST`. `ListsOverTheLimitLoadEmpty` builds its own `StoreOptions` with the literal password and the limit from product.ini. The main test checks only `signatureKeys.size() == 2` for the key tables. That is enough for reading files, but it says nothing about whether a table written out and read back still finds the same keys.

The loader can now compile the ZIP lists into a cache. The first load writes it and a later load opens it, and `StoreLoad` reports which happened through `cacheUse`. I want each existing scenario to hold both ways, so I will make the suite a `TestWithParam` over two sources, Lists and Cache, and give the instantiation readable names.

I will not write a separate set of cache tests. Missing files, FIFOs, over-limit lists and unreadable ZIP lists are exactly the cases where a cache could diverge. Copying them would let the two sets drift apart. The helper has to read `GetParam()`, so it becomes a member of the fixture. It takes a `StoreOptions` that defaults to the shared `Password` constant, and the limit test can pass its own options through the same path.

Inside the helper I set `useCache` from the parameter and `minCachedLines` to 0. The fixture's lists are far below `DefaultMinCachedLines`, so without that almost every cached run would report TooShort and test nothing. With the cache off, the helper expects `cacheUse` to be Off and returns the first load. With it on, the helper loads twice and returns the second load. When the first load had no error, the helper expects that first load not to be NotWritten and streams `cacheProblem` so a failure says why. It also expects the second load to be Opened. An erroring load is never cached, so for those I only require the two loads to agree on `error` and `warnings`. The warnings check matters because empty ZIP lists carry their reasons, and those must survive the cache too.

The limit test becomes a good probe. A 1 MiB-limited load empties the big list and may write a cache. The following default load must still see 100000 keys, so a result built under one limit cannot be served under another. For the main test I add richer data. One list gets a third key that repeats an existing one in lower case. A new names list, lib72, holds hex-encoded names, and a deep list holds one junk line and one valid key. The test then pins `signatureKeys.size()` at 3. `find` should return 2 for the repeated key and 1 for the other key looked up in lower case, and nothing for an absent one. `signatureNames.bytes(1)` should come back as "Trojan.B", and the deep table should find its key in lower case.

Outside this test, the cache code needs the store's key tables and name lists by list. So `keyTableFor` and `nameListFor` become public `keyTableOf` and `nameListOf`, with const overloads. `replaceFileAt` gains options for a fixed mode and for skipping fsync, since a cache is checked whenever it is read. The remaining store code still needs a look to make sure every path sets `cacheUse`.